The library scan thread still reaches into the user interface: it appends track paths to a mutex-guarded list and pushes rows straight into the track list gadget. The library's state also lives in a private static inside the window code rather than in the player's one state record. The scan thread should call nothing of the UI and share no locked structure with the main thread. The window should apply the scanned rows itself, in order, from its own event loop. Closing the window should tell the caller directly what was chosen, including the path to play.

Today `LibraryState` is a function-local static that holds a `TrackPathList`, the running `ScanJob`, the generation counter, the last thread and the observer. The list is the one piece two threads touch. The scan thread receives it by reference in the `ScanJob` constructor, and `RowBatch::handOver` appends the paths under the list's mutex and then calls `addGadgetItems` on the track list. So a worker thread issues gadget calls, and every `pathAt` lookup on the main thread takes a lock and moves the ordered list's cursor. The player state header already claims the scan thread never touches it, yet the UI side is still crossed. `openLibraryWindow` returns 1 or 0 and leaves the chosen path in `playerState().selectedTrackPath` for the caller to find.

I want the thread to produce plain data only. A batch carries the gadget items, their paths at the same index, the last examined path and the bar's percentage. The thread puts it in the job's outbox and posts `EventScanRows` with its generation. The window loop then takes the batches and applies each one: paths first, then rows, then the field and the bar. That keeps the rule that a row the list shows always has its path. With only the main thread touching the paths, a plain vector in the player state's `library` is enough, and a bounds-checked `trackPathAt` replaces the lock. The check also covers negative rows, so the Play button's separate `row < 0` test goes away. I prefer this to keeping the mutex and merely posting the gadget calls. The data would still be shared, and the state record should be the only place the player remembers things.

Ordering needs care. `onScanFinished` has to drain the outbox before it fills the bar to full, because rows handed over just before the finish post may not have been applied yet. `EventScanRows` is stamped with the generation like the other two events. So `current()` filters rows from a stopped scan, and `dropScanEvents` must count it as a scan event, or a stale rows event would survive the fence. A window that closes simply drops its batches along with the job. The top directory is still walked on the main thread. I take its batch and apply it through the same path. I set its `progressPercent` to the bar's current state so that applying it does not move the bar, and its field text stays empty because the field was already set to the last examined entry.

Waiting moves from `waitWindowEvent` to the pump's `waitPlayerEvent`, and the post-finish drain becomes `dropQueuedEvents`. That way posted player work is seen while the library window is open. Opening the window also marks the gadget numbers as owned by another window, so the panel knows to rebuild its own when the library closes. The return becomes a choice: empty on close or failure, and Play together with the path when a track is chosen.

Elsewhere, `TrackPathList` goes away. `RowBatch` builds a `ScanBatch` and hands it over with `take()`. The `ScanJob` constructor loses the list reference. The scan event constants move next to the scan code. The entry loop is probably shared between the top directory and the thread's walk through `walkEntries`. The player state header needs the library record and the track types, and whoever calls `openLibraryWindow` has to read the new return value.

Tests should check that after a scan `libraryTrackPathCount` equals the number of list rows, and that every row's information lookup resolves to its path. They should show that rows posted by an older generation add nothing, and that the fence drops pending rows events. The bar should reach 100 only after the final batch is in. Choosing a row should return Play with that row's path, and `lastLibraryScanThread` should still report the worker.